The tape image tests each define their own small helpers for turning a string into a byte vector, and they repeat setup steps inline. Tests that already share one such helper should all use it. The aim is one consistent way to build test byte data, so the tests read alike and carry no duplicate code.

This test file keeps a local `bytes(const std::string&)` in its anonymous namespace. It uses it to feed `tap_parse` the case strings and to build the bad "C64S tapf" header for `t64_parse`. Elsewhere in the tests, `bytes_of` already does the same job. For example, the drive folder tests call `bytes_of("\x01\x10" "new")`, and the tape ROM test is moving its read-back of the saved file to `bytes_of(read_file(path))`. Keeping a second, differently named copy here is just noise, and it could clash if a shared header ever brings `bytes_of` into scope with a `bytes` overload nearby. I drop the local helper and call `bytes_of` at both sites.

I need to confirm that `bytes_of` is reachable from this file through whatever common test header supplies it. I also need to check that it accepts a `std::string` temporary, as the T64 case passes a concatenated string. The embedded zero bytes from `std::string(60, 0)` must survive, which a begin/end copy does. No test expectations change. The existing cases for cut headers and the missing T64 directory should still pass exactly as before.